The photo tour test exercises undo and redo in the history panel only through the keyboard. Clicking a row in the history list to jump straight to that step is never covered. The tour should click a row, check the position jump, capture a screenshot, and confirm redo still works afterwards.

Right now the history part of EveryOperationWithTheMouseInBothStylesAndLanguages undoes with Ctrl+Z, shoots "14_history_ctrl_z", then redoes with Y and expects position 9 before saving with S. Nothing drives the list itself with the mouse, even though this test is meant to cover every mouse operation. I'll take the rowRect of entry 3 from view.History(), map its centre to a client point on the panel with apptest::ClientPoint, then hover and click there the way a user would. I hover first because the row probably reacts to hover, and the screenshot "14_history_row_clicked" should capture that state.

The test should pin down that clicking row 3 sets GetPosition() to 3. After that, one press of Y should advance to 4, which shows that redo continues from the clicked position rather than some stale one. The save step that follows still expects one record and a changed image path. Whether saving from position 4 still produces a changed path needs a look, but probably it does, since several edits remain applied.